Across the form-building code, locals and parameters that hold a description record (CellRowSpec, PositionWindowSpec, ControlSpec and CellSpec values) are all called `spec`, the same word as the type suffix. Rename them consistently so the name reads as the described thing rather than echoing its type. Behaviour must stay the same.

In this file, TotalCellsSpec builds a CellRowSpec named `spec`. It sets the entry to read-only, pushes ten cells named 编辑框10 down to 编辑框1 with their place labels and rectangles, and returns it. The same name is used in CellRow's constructor and MakeCell, in FormWindow::AddCellRow and BuildControls, and in the position-window spec builders. I want one local name, `desc`, everywhere. That also stops a parameter named `spec` sitting next to `spec_cell`, which is easy to misread. I'm leaving `spec_cell` as it is because it is already distinct.

The rename is purely textual, so nothing in the logic changes. The cell names, the places table, the rectangle arithmetic 7 + 16 * k, and kReadOnly all stay exactly as they are. I have to catch every use in each function, including the declarations in the headers, so the parameter names match. Existing tests that check the total cells' object names and geometry should pass unchanged. That is the only thing to confirm.